The end-to-end test for veyra-dev --refresh carries its own helper that launches the veyra-dev binary and waits on it while the sandbox keeps answering. The refresh mode is gaining system notifications, so more tests will need to run the program the same way. That launch-and-wait logic should live in one place that every such test shares, rather than being copied into each.

Right now DevToolE2eTest defines a private Run struct holding exitCode and the trimmed stdout. Its run() method starts VEYRA_DEV_BIN in a QProcess and spins a local QEventLoop, because the in-process sandbox can only answer while the loop runs. The loop quits on finished, on errorOccurred, or after a 120000 ms single-shot timer. If the process is still running after that, run() kills it and returns a default Run, so the exit code is -1. A crash also gives -1. Since refresh mode is about to set options.notifications from veyra::host::systemNotifications(), and on non-Linux will build a QApplication for the tray, I expect a second test that exercises notifications. Copying this loop into that test would let the two drift apart.

So I'm moving the helper into dev_process.h as veyra::test::DevRun and veyra::test::runDev. Here I keep a Run alias and a static run() wrapper so the existing test bodies stay as they are. The shared helper must keep the timeout, the kill on timeout, the -1 for abnormal exit, and the trimmed UTF-8 stdout exactly. The build setup probably needs a look so the shared header sees VEYRA_DEV_BIN.